The benchmark programs accept positional arguments and flags but do nothing sensible with --help, unknown options or too many arguments. Typos get silently read as numbers (often zero) and the run carries on. Each benchmark should print its usage and stop, with a suitable exit code, when its command line is wrong or help is asked for.

Today bench_diagram's main goes straight to QCoreApplication and then reads its positional arguments: generated persons, descendants, ancestor generations and photos. Anything unexpected gets through, so a mistyped option or a stray fifth argument just gives a wrong or empty run. The same holds for every bench_* program, each parsing argv its own way with atoi or toInt. Fixing each parser by hand would spread the same checks across a dozen files, so I'm adding one shared helper, CheckBenchArgs, in BenchArgs.h. It takes the usage string, the number of positionals allowed, the flags allowed, and the options that take a value (for bench_grid's --db). It returns a non-negative exit code when main should stop and a negative value when the run should go on.

In bench_diagram I call it first, before QCoreApplication exists. Its usage string lists the four positionals and says they are optional, and the program has no flags. The environment switches such as BENCH_CAPTION_MICRO stay as they are. Tests should cover four cases: --help exits cleanly with the usage text, an unknown dash option is rejected, a fifth positional is rejected, and zero to four positionals still run the benchmark.